When a UV island holds a face wound opposite to its neighbours, such as a mirrored copy folded over the faces it touches, merging face loops cuts that face's area out of the island outline. The packed outline should cover every face of the island, so neighbouring islands are not placed on top of the dropped area.

The header holding isFoldBack offers per-vertex tests on index loops through the x and y accessors, but nothing that gives a whole loop's winding. The merge step in mergeFaceLoops joins a face to any loop it shares a run with, whatever its orientation. A face wound against the loop therefore subtracts its area instead of adding to it. I want a small shoelace-style helper that returns -1, 0 or 1 from the sign of a closed loop's area. It takes any container whose last entry repeats the first, and it walks with iterators and std::next, so it works for the list-like LoopT as well as vectors. Measuring from the first vertex keeps the sum well conditioned. Loops with fewer than four entries (under three distinct vertices) give 0.

The merge loop needs this to skip loops of opposite sign, with a per-loop sign that starts at 0 so unknown loops still accept. The face-coverage pass needs it to class degenerate faces and the minority winding as irregular. Tests should check a clockwise triangle, a counter-clockwise triangle, a collinear loop, and a too-short loop.